When building a zip archive, items that never had background compression scheduled (streamed items, or items fetched before their job was queued) are not reliably recognised. The code can wait on an empty future instead of compressing the file directly. Every item should produce correct deflated data.

Right now each slot in m_futures holds a QFuture<Deflated>. An empty slot is a default-constructed future, and the code tests it with isValid() to decide whether to call deflateFile inline or take future.result(). As I understand Qt, isValid() reports whether results can still be accessed or taken. It does not report whether a job was ever started. So a default QFuture is probably not a dependable "nothing scheduled" marker, and the fallback path may be skipped.

I want the absence to be explicit. I'll make the slots std::optional<QFuture<Deflated>> and take each one with std::exchange against std::nullopt, so a slot that is read once goes back to empty. Then I branch on whether the optional holds a future, and streamed items and unscheduled slots reach deflateFile. This needs <optional>, and the unused <deque> include can go. I still need to check wherever m_futures is sized or reset so it starts as nullopt. A test should pin down that streamed items and items outside the prefetch window produce the same output as prefetched ones.